Bitmap controls pick their frame from a parameter value, but a value that is NaN, infinite or far outside 0..1 can end up in an out-of-range float-to-int conversion. Such values should give a valid end frame, and in-range values should keep today's rounding.

Today FrameForValue computes 1 + max(0, int(0.5 + v * (nFrames - 1))) and caps the result at nFrames. For ordinary values that gives the nearest frame, rounding halfway up. Slightly negative values also come out right, because truncation toward zero followed by the max lands on the first frame. The problem is the cast itself. When v is NaN, infinite or huge, the double is converted to int before any clamp applies, and that conversion is undefined when the value does not fit. So the outcome for bad values is not guaranteed, even if it often looks fine.

Patching NaN alone would leave the overflow case open, so I clamp v to 0..1 before scaling. That bounds position, and infinities then map to the end frames. std::clamp passes NaN straight through because every comparison with it is false, so I test isnan(v) separately and send it to the first frame. I use std::lround in place of adding 0.5 and truncating. For non-negative input both round halfway up, so in-range results stay the same. Tests should check that NaN and negative infinity give 1, that positive infinity and very large values give nFrames, that halfway points round up, and that nFrames of 1 always gives 1.